The display can only draw a horizontal line for the profile row, always in green and only at an integer frame row. We also need to show the zone rows of the binning window. Those rows may fall on fractional positions, and each needs its own colour.

Today draw_profile_line takes an integer frame row and converts it to a display row with frame_to_display. It then walks x from 0 through frame_width inclusive and sets each display pixel to kProfileGreen. The colour and the integer row are both fixed, so it cannot mark the binning window's zone rows. Those boundaries can sit between frame rows and want a distinct colour.

I'll pull the loop out into a general draw_row_line that takes a double row and a colour. draw_profile_line then becomes a thin wrapper passing kProfileGreen, so existing callers and the header comment for it stay valid. This is better than copying the loop or adding a colour parameter to draw_profile_line, which would ripple through its callers. One thing still needs a look: frame_to_display has to accept a double, since the header documents floor(row / s + 0.5) rounding. A test should pin that a fractional row lands on the rounded display row and that the chosen colour is written for every x from 0 to width. The new function needs a declaration in the header beside draw_profile_line.